The register page's "חיבור אינטרנט לבנק" status-bar button advertises computerised bank statements, but its drop-down menu only offers the vendor entries. Importing a statement is reachable only from the separate import button. The bank-link menu should lead with a "ייבוא דף בנק..." entry, set apart from the vendor list, that starts the same statement import, so the button delivers what it promises.

Right now RegisterPage::BuildControls creates the SBInternet tool and passes it to ConnectVendorMenu together with services_ and this. The return value is thrown away. Statement import exists only as the SBImport tool, whose clicked signal goes to RegisterPage::ImportStatement. I'd rather not add an import entry inside ConnectVendorMenu, because that helper is probably shared and only knows about vendors. So I'll keep the QMenu* it returns (I still need to check that it really returns the menu it attaches) and add the extra entry here in the register page. That way ImportStatement stays wired to a member of this page.

I'll create a QAction owned by the menu and give it the object name MnuImport so tests can find it. I'll place it before whatever is currently the first action, then put a separator before the action at index 1, which at that point is the old first vendor entry. If the menu is empty, actions().value(0) returns null and insertAction appends, which is fine. insertSeparator with a null also appends, so the result is the import item followed by a trailing separator: a little odd, but harmless. The file needs the QAction and QMenu includes. A test should check that the menu's first action is MnuImport, that the second is a separator, that the vendor entries follow after it, and that triggering the action runs the same import flow as the SBImport button.